The undo history only lasts across a restart for changes that were taken back from a snapshot, that is resets. Every other change a user makes is dropped when the window closes. After reopening the app, the history no longer shows those changes and they can't be undone. The whole history, up to its usual limit, should be saved and read back. Resets still need their own snapshot to be present. Settings written by the current version must still load, so people who upgrade keep the resets they already had.

At the moment, save() goes through entries_ and skips any entry whose undo is not a Change::Kind::restore. For the rest it writes a flat map: path, identity text, account, a deep flag taken from done.reachesInside(), the snapshot name, the administrator flag, when, and entries. keepIn reads that same flat shape back. It drops records with an empty path, an empty snapshot or a snapshot containing a slash, and it drops a user's own snapshot when snapshotThere says the snapshot is missing. It then builds the done change with Change::resetTo and the undo with Change::restore, and it sets facts.elevated from the administrator flag. Only resets can outlive the window because that format can describe only a reset and its snapshot.

Rather than widen the flat map field by field for each kind of change, I want to store each Change whole. A "done" entry and an "undo" entry will each hold a record of a full change, made and read by changeRecord and changeFromRecord from change_record.h. Those helpers probably belong there so that change serialization has a single home. I still need to check that they cover every Change kind and field, the identity included. The facts go next to the two records: when, entries, and elevated. Elevated is now written directly, because an undo that is not a restore has no administrator flag to derive it from.

Old records still need to load. I'll move the parsing into a keptEntry helper inside the anonymous namespace. If the map has a "done" key, it is in the new shape, and the helper returns nullopt when either record fails to parse, so a broken entry is skipped and does not poison the rest. Without that key, the helper follows the old path and applies the same checks as before: empty path, empty snapshot, slash in the snapshot. It also sets facts.elevated from "administrator" just as before. Entries keeps its floor of at least 1 in both shapes.

The snapshot check stays out of the helper, in keepIn. There it applies to any entry whose undo is a non-administrator restore, whichever shape it came from. An administrator's snapshot can't be inspected, so it is still kept, and the restore reports it if it is gone. Undos that are not restores don't have to pass a snapshot check. The trim to kLimit after loading stays as it is. kSettingsKey remains "UndoHistory.snapshots" even though the name now undersells what it holds. Changing it would orphan data people already have, so I'll keep it and revise the header comment on keepIn to describe the whole history being kept.

Some edge cases need thought. In the old shape a snapshot with a slash was rejected. For new records that check has to happen inside changeFromRecord, or it is simply lost; I need to verify which. A mixed list, with some old and some new entries, has to load in order. A record missing "elevated" reads as false. Once a file is saved again, old-format entries are rewritten in the new shape.

Tests should cover several cases. A non-reset change should round-trip through save and keepIn and come back with equal done, undo and facts. A reset should round-trip with its snapshot and administrator flag. An old flat record should still load as a reset plus restore, with elevated taken from the administrator flag. A new-shape record with a corrupt done or undo should be skipped. A user restore whose snapshot is missing should be dropped, and an administrator one kept. More than kLimit entries should trim to the newest.